There is no way to tell whether a flip made a GL-side copy of the frame on screen so it stays shown while the back buffer is drawn over. Tests need a count of these frame copies through the test interface. Without it they cannot check that a frame starting with an opaque background over the whole target skips the copy, while other frames still make it.

Today PresentedSurfaceChanging copies the kept frame aside into gCopyTexture through gCopyBuffer when the presented surface is about to change. Surface::CopyInOverlay can also blit a kept frame on the GL side. Neither is counted, so a test can only check pixels, and those look the same whether or not the copy happened. I'm adding a counter, gFrameCopies, in this file's anonymous namespace, next to the other presented-frame state. A free function, CountFrameCopy, declared in the shared header, bumps it, so the overlay path in the other file can count through that function instead of reaching into this file's state.

I count only the framebuffer blits that keep a frame. The present into the window is not counted, and the header comment has to say so. TestFrameCopyCount goes in namespace os, beside TestRepeatedFrameCount, and reads os::dd::gFrameCopies. The counter only grows and is never reset, so tests read it before drawing and compare the difference afterwards. The test pins three cases over a flip chain. An opaque texture over the whole viewport takes no copy. A texture with alpha takes one, and so does a viewport that stops short of the target.